Several test files each carry their own copy of the same two helpers. One is a small struct plus a function that runs the command-line entry point, feeding it an argument list (and optionally stdin text) and collecting the exit code and both output streams. The other works out the path of the bundled corundum example document, and it is computed differently in different places. The copies drift and clutter the tests. I want one shared way, usable from any test, to run the CLI and to locate the example document, so each test only states what it checks.

Right now the CLI test file defines its own CliRun struct with code, out and err, and a run() wrapper that builds two ostringstreams and calls cli::runCli with TESSERA_DATA_DIR. It also builds kExample by appending "/../examples/corundum.tsr" to TESSERA_DATA_DIR. The symmetry command tests have the same struct under the name CommandRun, plus an identify() helper that also passes an istringstream for stdin. The CIF export tests build their own streams for their command-line case. For the example document, the GUI helper header and a document/UI fixture each compute the path as two parent_path() steps up from TESSERA_FIXTURES. So there are two separate routes to the same file and several copies of one three-line runner.

I plan to put a shared runner in a support header, support/cli_run.h, that exposes test::CliRun and test::runCli. runCli takes the argument vector and an optional input string for stdin, because identify needs stdin and the other callers do not. Putting the stdin case in the same function as the plain case means one entry point and no second overload that callers must pick between. In this file a using-declaration keeps CliRun unqualified. I rename every run(...) call to runCli(...) instead of keeping a local alias, so the call sites read the same in every test file. In the symmetry tests, CommandRun becomes an alias of test::CliRun so the existing test bodies stay unchanged.

The example path belongs next to fixture() in support/test_paths.h as exampleDocument(). I anchor it on TESSERA_DATA_DIR/../examples/corundum.tsr, the form this file already uses. The GUI helper header then drops its own copy and includes test_paths.h, which needs the GUI test target to see the support directory. I should check that both macros are defined for every target that includes these headers, and that each target links the CLI library if it uses runCli. kExample becomes exampleDocument().string(). The ".." segment stays unresolved in the path. That matters only where paths get compared as text, and the save test compares file contents through readFile, so it is fine.

Besides this file, the CIF export tests switch to the shared runner (and from FormatSession to a TestSession header at the same time). The fixture that copies the example uses test::exampleDocument(), and the old GUI definition goes away so the name is not defined twice.

The tests themselves are the check. Exit codes 0, 1 and 2 must stay as they are, the "tessera: Not a valid TESSERA file\n" message must still match, the usage and version prefixes must still match, and the saved copy must stay byte-identical to the example. If the new path pointed anywhere wrong, show and save would fail right away.